When a trace moves across the screen, or a slider or readout changes, Qt repaints everything beneath the changed area. That includes the screen's background under an image that already hides it completely, and the etched group frames around controls. Those repaints are wasted work. The redraws should paint only what can actually be seen, and nothing should look different on screen or in print.

Right now ImageControl is a normal non-opaque widget. Whenever part of it is exposed, Qt first paints whatever lies beneath, and then paintEvent draws the picture on top. It works out the target rectangle inline: the full pixelRect when stretching, otherwise the picture's natural size at the same top-left. When the picture is a bitmap with no alpha channel and it covers the whole widget, that background painting is pure waste. Qt::WA_OpaquePaintEvent tells Qt to skip it. I only set it when it is certainly true: the picture is a RasterPicture, its image reports no alpha channel, and the target contains the widget's geometry. An image whose format carries alpha counts as transparent even if every pixel is solid, which is the conservative choice. Vector pictures, a missing picture, or an unstretched image smaller than the widget all leave the attribute off.

I move the target computation into a target() helper so that painting and the opacity check cannot disagree. I recompute opacity in setPicture, setStretch and place, since each of these can change the answer, and I only touch the attribute when it flips. The frame around sliders and readouts gets a similar shortcut: if the exposed region misses its thin border band, it draws nothing. A test should check the attribute for an opaque stretched image, an image with alpha, a small unstretched image and a null picture, and that it follows picture changes.